Game time in virtual mode can overflow. Adding a span or a timer delay to the current time can run past the largest representable time and wrap around. Time should instead stop at its end. A timer that keeps re-arming itself there must not spin the game thread forever.

Today `pass` computes its target by adding the span to `clock_.now()`, and `setTimeout` does the same with the delay. `RatingService::unsync` also adds straight to `clock_.now()`. Near the top of the `Micros` range that signed addition overflows. I want one saturating helper in the host time header, plus a named end-of-time constant at the maximum `Micros`, so that every one of these sums clamps there. I prefer that to scattering separate range checks at each call site. The spans involved are never negative, so the helper only has to guard the upper side.

Clamping creates a new hazard in the virtual-clock loop in `pass`. Once time sits at the end, a timer that re-arms itself lands at the same due time again, and the while loop never gets past it. So the loop breaks after firing a timer due at the end of time.

The test runs a self-rearming 1e9-second timer through three passes of half the end of time. It checks that:
- the clock lands exactly on the end;
- many runs happened on the way (at least 9000);
- one more `pass(1)` adds only a handful of runs rather than spinning.